In the default (scalable) registration, the panorama and its report depend on the order in which the photos are listed. The same folder of pictures can come out differently when a shell glob, file picker or script lists it in another order. The result should not depend on list order. Photos named in shooting order, with numbers compared by value so "photo_2" comes before "photo_10", should be matched the same way the exhaustive path matches them. Users who want output exactly like the plain OpenCV stitcher should also be able to ask for that, with `--exhaustive` on the command line.

Today `run` passes `paths` to `readAndFindFeatures` in the order it receives them and then calls `matchAndEstimateCameras`. There is only one registration route. The scalable approach ranks candidate pairs and works in sequence, so probably the order of the input shapes which pairs get tried and what comes out. The caller's list order is arbitrary, and that leaks into the result. I also need a way to choose the exhaustive mode. The engine gets a `RegistrationMode` member that defaults to Scalable, a setter, and a CLI flag. The call then becomes `registerPhotos`, which takes the mode. That function and the mode field on `Registration` still need checking on the registration side.

The fix is to normalise the order before anything reads the photos, and only in Scalable mode. Exhaustive mode is meant to reproduce the plain stitcher pixel for pixel, so it keeps the list exactly as given. Sorting by capture time would need metadata reads before feature detection, and many files have no timestamp. Names are always available, and cameras number shots in sequence. Plain lexicographic order puts "photo_10" before "photo_2", so the sort has to be natural: runs of digits compare by value, and everything else compares byte by byte as unsigned chars. That keeps case significant and keeps the order deterministic.

There are several edge cases. A digit run can be longer than any integer type. I compare without parsing: strip leading zeros but keep at least one digit, then compare lengths, then the digits themselves. Names like "a01" and "a1" therefore compare equal. `std::stable_sort` leaves such ties in list order, so they stay deterministic within a given list. When one name is a prefix of the other, the one with less left over sorts first. Sorting reassigns `paths` itself, which matters later. The left-out report looks up `paths[l.index]` and `paths[mate]`. Those indices refer to the photo set that was built from the sorted list, so the names still line up.

Tests should pin several things. Shuffled input lists give the same panorama and the same left-out report in Scalable mode. The comparator orders "2" before "10", treats "007" and "7" as equal, handles digit runs longer than 20 characters, and puts shorter prefixes first. Left-out photos are reported under their own file names after the sort. Exhaustive mode keeps the caller's order untouched.